The handle value the library gives to callers is currently the address of the internal port object itself, and the registry pairs it with a serial number so that a closed handle is not mistaken for a new object at the same address. We want callers to get an opaque value from registration instead: the exports take that value, and only the library turns it back into the object. The device-challenge test still passes the raw object pointer into `ZK_TripleDES_GetEncryptionResult` and closes it by hand. It has to keep checking the same behaviour while working with the new handle values.

Today the challenge test builds its handle with a local `Registered()` helper. That helper allocates a `PortHandle`, opens its `memoryIO` with 64 bytes, points `currentIO` at it, registers it and returns the raw pointer. The test then uses that one pointer for two jobs: it passes it to `ZK_TripleDES_GetEncryptionResult`, and it uses it to reach `challenge.challengeExpected` and `StoreChallengeAnswer`. At the end it calls `ClosePortHandle(h)` itself. This only works because the handle a caller holds is the object address.

`HandleRegistry::Register` is moving to return a token instead of a bool. `FinishOpen` changes to return that token rather than the object pointer, the close watch and `ClosePortHandleFromWatch` change to carry that token rather than the handle-plus-serial pair, and the receive-dispatcher tests start passing `live.handle`. Once that happens, handing `h` to the export is wrong: it is not a token, so the lookup fails. Every check would come back 0, including the one that expects 1.

I need both values here: the token for the export and the object for poking the challenge state. I could patch `Registered()` to return a pair, but a small shared fixture is better. That fixture owns a registered handle with a memory transport, exposes the token, and ends the handle in its destructor. With it the test no longer needs an explicit `ClosePortHandle`, and an early `ASSERT` failure no longer leaks a registration. The object is reached through a lookup from the token, which probably lives with the handle object, so the test includes that header in place of the registry one.

The test should keep pinning the same behaviour:
- The export returns 0 before any answer arrives.
- A wrong answer with one bit flipped returns 0, even though `challengeAnswerTimeMs` becomes non-zero.
- A correct but 7-byte answer returns 0.
- The full 8-byte answer returns 1.
- A null handle, and the address of an unrelated int, both return 0.

The foreign-pointer case now checks that a value which is not a token is rejected. The other tests in this file, starting with the per-handle printable-bytes one, still need a look in case they also pass raw objects to the exports.